When saving a new password fails, the password store only reports true or false. The caller cannot tell the user why the save failed: an unreadable existing file, a missing folder, a full disk, or denied access all look the same. The store should be able to report the cause of a failed write, with the system's error where there is one, the same way the other file-writing code in the project is being changed to do.

Today `writeValue` reads the existing file, if there is one, so that only the value's line changes. It returns false when the open or the `readAll` fails and drops `errorString()`. It then hands the merged contents to `safewrite::replaceFile` and returns that boolean. `writePassword` adds normalisation and scrambling on top and passes the result through. The photo and attachment writers are moving from a `QString* reason` to a `FailureCause*`, and `replaceFile` takes one too. So I give both methods an optional `FailureCause* cause` that defaults to nullptr, which leaves existing callers compiling. The cause gets forwarded into `replaceFile`. For the read step I clear `errno` before opening and fold the open and read failures into one branch. That branch fills the cause with `FailureCause::fromErrno(original.errorString())`, so the system code is kept next to Qt's text. I'm also marking both methods `[[nodiscard]]`, since ignoring the result now hides a lost cause too.

One edge case stays as it is. `writePassword` still returns false for an unstorable password without touching the store, and it leaves `cause` unset there. Callers have to tell that refusal apart, probably by checking `isStorable` first. All call sites need a look so they pass a cause and show it. Tests should cover three things: an unreadable existing store yields false, a non-empty cause and unchanged contents; a write into a read-only folder reports the cause from `replaceFile`; and a successful write leaves the cause untouched.